A failed power-status read currently looks like real data. On Windows it becomes all "unknown" values, and on sysfs a missing folder looks like a machine without a battery. Such failures should be reported as failures so they stop producing false warnings or samples. The test fake needs a way to simulate them.

Today the real readers hide failures. WinPowerStatus::Read swaps a failed call for a default Raw, which tests see as 255, 255, 255, -1. SysfsPowerReader returns an empty supply list when it cannot open the folder, and that maps to BatteryStatus 128, the "no battery" code that frmMain reports to the user. I am making the readers throw PowerReadError, and the callers in frmMain catch it per step. A failed read then skips the battery check, the notification rules or the discharge sample, and does not produce a wrong answer.

This fake is the test double for PowerSource, so it needs a way to fail on purpose. I am adding a failing flag. While it is set, every read counts toward reads and then throws. The four overrides share one templated Read helper, which keeps the counting and the throwing in one place. Tests should pin down that each accessor throws while failing, that reads still goes up, and that frmMain's refresh keeps going after a failed step.